The batch window slows down on large batches. `BatchRows::failed()` walks every row each time it is asked, and the buttons ask after every answer, so a batch of a very large number of titles does work proportional to its size on each incoming answer. The failed count should cost nothing to read. It must stay exact when an answer replaces an earlier failed one, when failed rows are taken for a retry, and when new titles are set.

Today `failed()` loops over `rows_` and counts each row whose answer exists and satisfies `answer_failed`. With many rows and a query after every answer, that becomes the hot path. `answered_` is already kept as a running counter, so I'll keep a `failed_` member beside it and have `failed()` return it inline from the header. The catch is that every place that changes an answer must keep it right. In `set_answer`, a row can already hold an answer, and the test now expects a blocked answer followed by an ok one on the same row to leave the count at zero. So I decrement when the old answer was failed, then increment when the new one is. In `take_failed`, each taken row clears a failed answer, so `failed_` drops alongside `answered_`. `set_titles` resets it to zero with `answered_`.

Whatever else clears or replaces a row's answer outside these three functions still needs a look so the counter doesn't drift. Rows now hold their answer through a pointer-backed holder rather than `std::optional`. Its copy makes a deep copy, so a copied `BatchRows` carries its own answers and its own counters. The test should check the replacement case: one blocked answer, then an ok answer on the same row, gives `failed()` of 1 and then 0, with `answered()` unchanged. It should also check that a copy keeps its answer after the original gets new titles. While I'm here, the `replace_if` call is only rewrapped.